Today a book can only be made from the themes in the library, from the Mix, or from the dictionary. A user who wants a book of their own words has to import them as a theme first. I want to be able to give a word list for a single run, either written out or taken from a file, without importing it. The book should be built from that list alone, and the Mix should never include it.

The catalogue struct holds the folder's themes and, separately, the dictionary as a TTema. The dictionary has no words when there is none. TemasComDicionario gives the themes followed by the dictionary when it has words, and TemasSemDicionario filters the dictionary out by group name so the Mix never includes it. A list that only lives for one run has no slot here, so I am adding a second standalone TTema, ListaPropria, beside Dicionario. It follows the same convention: it has no words when no list was given.

I could have pushed the list into Temas. But then every walk over the folder's themes would see it, and filtering it back out by group name would be fragile. So TemasComDicionario appends it after the dictionary when it has words. TemasSemDicionario excludes it by its otPropria origin rather than by group, and the header comments need updating to say both are left out of the Mix. The book selector also has to list it as an entry. A test should check that both lists include it only when it has words, and that a Mix selection never contains it.